The list view's sort direction is a bare int, 0 for ascending and 1 for descending. Any other number is accepted, and it only turns into ascending once someone clicks a header. Callers and tests have to remember what 0 and 1 mean. The mouse-up signal has the same problem: it hands out loose integers for the button, the shift state and the position. I want the sort direction and the mouse-up report to use Qt's own types. Then an invalid direction cannot be stored, and code reading these values says what it means.

Today ListView stores mSortOrder as an int. sortOrder() returns it and setSortOrder(int) takes any value. In sortByHeader, clicking the header of the current sort column flips the order with "sortOrder() == 0 ? 1 : 0". So any value other than 0, such as 7, counts as descending for that comparison and becomes 0 on the next click. One test pins this down: it sets the order to 7, clicks the ID header, and expects 0 and ascending marker order. The rest of the tests compare against the literals 0 and 1. That works, but it hides intent, and it allows a state that has no meaning at all.

The cause is simply the type. Qt already has Qt::SortOrder with exactly two values, and the list sorts itself through Qt's machinery anyway. So I will change the getter, the setter and the member to Qt::SortOrder, with Qt::AscendingOrder as the default. The toggle in sortByHeader then reads as a plain swap between Qt::AscendingOrder and Qt::DescendingOrder. I could instead keep the int and clamp bad values inside setSortOrder. That would still leave callers passing magic numbers, and the header toggle would keep its odd "anything else is ascending" behaviour. A typed parameter rules out the bad input where it is written, which is better. The sort key stays an int because it is a column index.

The mouseUp signal has the same weakness. It carries an int button, an int shift and separate x and y. I will make it carry Qt::MouseButton, Qt::KeyboardModifiers and a QPoint in the list's own coordinates, with a comment saying so. The existing test records a right-button shift click on row 1. It should now check for Qt::RightButton and Qt::ShiftModifier, and it should check that the point equals the row centre mapped from the viewport into the list. Anything connected to mouseUp will need its slot signature updated, and I still have to look for those connections. The mSequence member also looks unused now, so I will drop it once I confirm nothing reads it.

The test that set the order to 7 no longer compiles against an enum parameter. Its case is now impossible, so I will delete it rather than force a cast. The other column-sort tests keep their meaning: the first click on ID gives descending, a second click gives ascending, a new column keeps its direction, and a header index past the columns changes nothing.

In the tests, every literal 0 or 1 compared with sortOrder() or passed to setSortOrder becomes the named enum value. That covers the column-sort tests, the reload test where descending survives a second load, the move-all test where the target list keeps its direction, and the ListView unit tests. No expected row order changes, so the behaviour is the same and only the types are tighter.